When a piped child process ends, its termination handler waits at most half a second for the output reader to finish before reporting the end. A reader that is still copying a large burst of output to a slow consumer of the host's output gets cut off. Its last lines can then arrive after the termination is reported, or be lost. Callers need a way to keep waiting while the reader is still making progress, and to tell the reader when its remaining output is no longer wanted.

Right now the reaper thread in `ChildProcess::launch()` calls `waitpid` and then, if there is an output future, does a single `outputRead.wait_for(OUTPUT_DRAIN_TIME)` of 500 ms. After that it builds the `Termination` and calls the handler. The fixed limit exists because a grandchild can hold the pipe open indefinitely, so waiting forever is not an option. But one number cannot tell a reader that is stuck from one that is busy pushing bytes into a slow host output. The process layer does not know what progress means for a given reader, so I want the caller to supply the rule. That rule is `keepWaiting`, called with the elapsed wait time, plus an optional `giveUp` callback so the reader stops writing stale copies.

The reaper polls the future every 100 ms. Each time it is not ready, it asks `keepWaiting`, and when the answer is false it calls `giveUp` if one was given and returns. With no rule set, the old 500 ms behaviour stays as it is. The lambda has to capture the drain by value, because the reaper thread can outlive the caller. On the channel side, the reader probably needs a shared progress record and a cap on write size, and that still needs wiring. Tests should cover three cases. A reader that keeps progressing past 500 ms is waited for. A stalled reader leads to `giveUp` and then the handler. Without a rule, the handler still fires after about half a second.